Some lines in the file-tagging code are far longer than the rest of the project: the one-line `Failed` helper and two early-return checks in `TagOneFile`. They are hard to read and review side by side. Wrap them to fit the usual line length, with no change in behaviour.

Right now `Failed` is written as a signature and body on a single line. The guarded returns in `TagOneFile` also put the condition and the long `Failed(...)` call on one line: one for a scheme mismatch, one for "matches none of the known schemes" when `request.fixed` is empty. Each runs well past the width the surrounding code keeps to. I'll give `Failed` a normal multi-line body and move each return onto its own indented line under its `if`. I'm keeping the existing braceless style rather than adding braces, so the control flow and the nesting inside the `else` branch read exactly as before.

The message strings and the logic stay the same, including the "; file left as it was" suffix. No test should need to change, and the existing tests on failure messages should still pass as they are. Other long lines elsewhere in the file probably deserve a look as well.